The curve-kind source, like the rest of the drawing utilities, does not follow the project's brace and indentation style. Function bodies open their brace on a line of its own instead of at the end of the signature, and the switch on the 2d polyline type puts each case label and its return on one line, flush with the switch. I want this file brought into line with the others, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, KindOfOpen, SaysClosed and GetCurveKind each open their body brace on a line after the signature. Inside KindOfOpen, the switch on poly->polyType() has its four cases, k2dSimplePoly, k2dFitCurvePoly, k2dQuadSplinePoly and k2dCubicSplinePoly, written as one-liners at the same indent as the switch. The sibling files are being reformatted together: attached braces on function definitions, and includes sorted so that layers.h comes after host_objects.h. This file only needs to match that style.

I will put each opening brace on the signature line. I will indent the case labels one level inside the switch and put each return on its own line under its label. Another option is to leave the compact one-line cases and only move braces, but that would not match what the formatter produces, and the file would show up again on the next formatting run. So I am applying the formatter's output as-is and not hand-picking which changes to keep. The comment above SaysClosed and the anonymous namespace stay as they are.

Nothing about what the code does should change. The mapping from polyline type to kind stays the same, kCurveOther is still returned when no case matches, and the IdOfName check in GetCurveKind is untouched. No test is needed for the behaviour itself; the existing curve-kind tests should pass without edits. What is worth pinning down is that the formatting check accepts the file, so the style cannot quietly drift back.